Per-player statistics currently store and group maps by a Ukrainian display name, worked out from the arena tag. Anything that wants the map in another language has to translate back from that Ukrainian name. Battles whose replay names no map are grouped under a hard-coded English "Unknown" key. Maps should instead be kept and grouped by their arena tag, and named only when shown, in the installed language. The battle table should then sort and search by the names it actually shows. The exported profile JSON should still carry a readable map name.

Today a BattleSummary carries a mapName beside its mapTag. Profile aggregation fills battlesByMap, winsByMap and damageByMap keyed by that name: "Himmelsdorf", "Prokhorovka", or a Ukrainian name such as "Копальні". A battle with no map lands under "Unknown". The existing test groupsAMapUnderItsUkrainianName shows why the name was brought in at all. Recorders' clients spell the map in their own language ("Mines", "Rudnici", "Miny"), and the arena tag is the real identity. But the code resolves that tag into one fixed language and then keys everything on the resulting word. Because of that, the profile tables and the remarks have to map a Ukrainian string back to the English one, and "Unknown" is an English word that leaks into data.

The cleaner cut is to drop mapName from BattleSummary and key every per-map figure on mapTag. A battle with no map then falls under the empty key. The three Mines variants should collapse into a single "10_hills" entry. The name becomes purely a presentation concern, resolved through the map list in whatever language is installed. I considered keeping mapName and just storing it in the installed language. But that freezes the language at load time, and switching language would leave stale keys. It also keeps two fields that can disagree, so the tag alone it is.

That shifts work onto every consumer. ProfileBreakdown::MapRecord needs a mapTag instead of a mapName. The map table and the insight remarks look the tag up in the map list. A tag the list does not know is shown as it stands, so "99_poligon" appears raw. An empty tag is shown as the translated "unknown map" phrase. Profile ordering also changes. Maps played equally often should be ordered by the name the table shows, not by key. The battle table's Map column has to sort by the shown name too: Енськ, Монастир, Прохорівка in Ukrainian, not by tag order. Its search should match the map list's names in either language as well as the tag, so "прохор" and "prokhorovka" both find 05_prohorovka.

The profile JSON is the one place where an external reader may depend on the old shape. I plan to keep the "map" field there. It holds the listed name, or "Unknown" when the tag is empty, just as before. I also add a "mapTag" field. That keeps existing consumers working while exposing the real key. It needs ReplayIdentity::listedMapName in playerprofile.cpp.

Several edge cases matter. An empty tag must stay a real, countable key, not be dropped. Battles whose player the replay does not name still count one battle under their map, which may be the empty one, while battles without results count under their vehicle but not under their map. A tag missing from the list must not be renamed to "unknown", because that would merge distinct unlisted maps with truly mapless battles.

The aggregation tests should move from display names to tags throughout. testBattle uses "04_himmelsdorf", and the medium tank uses "05_prohorovka". The per-map maps should compare equal under those keys. The unknown-map cases expect the key "" rather than "Unknown", and the multilingual grouping test, renamed groupsAMapUnderItsArenaTag, should expect the "10_hills" key with 3 battles. Elsewhere, the tests should pin down that the profile and battle-table tests name maps per installed language, including the raw unlisted tag. They should also cover the shown-name sort order and the bilingual search.